If someone once said "no" in the desktop's screenshot dialog, every later capture now fails at once with no dialog. The only thing left is an alert that can just be dismissed. Where the program can take that stored refusal back, the failure alert should offer to do so. Then one hasty answer is not permanent.

Today `showAlert` takes a message, a detail and a `done` callback and shows a one-button message box, or hands all three to the test-replaceable `alert` hook. A capture that fails because the portal remembers a refusal shows the same dead-end alert as any other failure. To let it offer a remedy, I am giving `showAlert` an optional `AlertAction` that carries a label and a callback. The callback runs from a second, `ActionRole` button. The action defaults to empty, so existing callers are unchanged, and the button appears only when the label is non-empty. This is more general than a special-purpose refusal dialog, and it keeps the decision about whether to offer the action with the grabber, through `refusedByDesktop` and `askAgain`.

The `alert` hook still takes only the three original arguments, so tests that replace it never see the action. That probably needs a look if a test should check the offered button. `done` should still fire once the box closes, whichever button was pressed. A test should pin down that an empty action adds no button and that the labelled one runs its callback.